While an import runs, pressing Escape or trying to close the import window does nothing visible, so the user cannot tell why. Keys and clicks made during the import also act later, on a grid that has changed. The window should say at once that an import cannot be stopped or closed until it finishes, and input made during the import should be thrown away.

Right now showProgress calls processEvents with ExcludeUserInputEvents so the window can paint mid-import. Excluded events are not dropped, though. They are only deferred. A queued Escape then reaches reject after mRunning is cleared and closes the window, and a queued click lands on a checkbox or the grid afterwards. closeEvent and reject already ignore the request while mRunning is set, but they give no feedback. I want to process all events during the paint and install an application-wide event filter just for that call, removing it right after. The filter swallows key, mouse, wheel, touch, tablet, context-menu and input-method events, and it accepts ShortcutOverride so no shortcut fires. Escape in particular calls refuseToStop, which shows a hidden QLabel with the message. closeEvent and reject also call refuseToStop while running. The QCoreApplication include becomes QApplication for qApp, and QKeyEvent and QLabel are needed.

A test should post an Escape and a click on CheckBox1 before starting the import. It should then check that the note shows "正在导入，导入完成前不能停止或关闭" while the import runs, and that the rows still arrive. Afterwards the window should still be open, the checkbox unchecked, and the note hidden again. Hiding the note after the import probably needs a look where the import finishes.